When the uninstaller cannot delete some files or folders, the final page still looks like a clean removal, and the player is never told that anything was left behind. The final page should say how many items remain and where, and keep the usual thanks when everything was removed.

Today OnFileNotDeleted is an empty handler. The removal worker reports every file it fails to delete, and the frame discards each report, so the final wizard step cannot tell a clean removal from a partial one. I add an atomic counter, filesLeft_, beside fileTotal_ and removalRunning_. The callback probably runs on the worker thread, which is why the counter is atomic. When SetStep reaches the final step, a new private ShowFilesLeft reads the count. If the count is nonzero, it rewrites the FinishNote label using FilesLeftNote, the install directory, and a text-width measure taken with the label's own font, minus the label's text padding. That way a long path can be fitted to the label. A count of zero, or a missing label, leaves the skin's thank-you text in place.

The public GetAnswerMask and GetOtherReasonText accessors are no longer needed here. Before I delete them I need to check that nothing else still calls them. A test should check that zero reports keep the default note, that N reports produce a note with N, and that long install paths stay within the measured width.